The card geometry and card text unit tests have grown into several separate tests that check the same rules again and again. Font-size sizing, stacking per slot, channel-line formatting and ellipsis limits each have their own test, and the unknown-position fallback has a test of its own outside the main placement table. This makes the suite longer to read and maintain without adding real coverage. The suite should be trimmed to its essential checks. Unknown positions (such as -1 and 6) must still be pinned as drawing like top right, inside the per-position placement table.

The file has a table-driven test, PlacementPerPositionAndSlide, that walks each card position at several slideIn values and checks the resulting x and y. Around it sit several smaller tests. SizesFollowFontSize checks CardHeight and CardStep for a range of font sizes, including that sizes below 12 clamp to a height of 90. StackingAwayFromTheEdge checks that CardSlotY stacks bottom positions upward and top positions downward by one step. UnknownPositionIsTopRight loops over -1, 6 and 1000. ChannelLine checks the guild/channel text. EllipsisLimits checks the three-unit floor, the lone "..." result, an exact-fit case and a bound on how often the measure callback runs.

My goal is to cut this file down. The stepwise ellipsis rule already has its own comparison test, EllipsisMatchesTheStepwiseRule, and the surrogate-pair test stays as well. The placement table already exercises every position, including the top-centre slide distance that SizesFollowFontSize recomputed for each font size. Related test files are being trimmed in the same spirit, for example the overlay card test that loses its slide-in pixel checks. So I will delete SizesFollowFontSize, StackingAwayFromTheEdge, UnknownPositionIsTopRight, ChannelLine and EllipsisLimits outright. I will not try to merge each of them into a table.

The one behaviour I don't want to lose is the fallback for an unknown position. It is cheap to keep as two more rows in the existing table: position -1 and position 6, both at slideIn 0.5, expecting x 1735 and y 20. The old test put the card in slot 1 and expected y 126. The table's other top-right row uses y 20, so the new rows use 20 too and sit naturally beside it. A trailing comment will say they draw as top right. I am dropping the 1000 value. -1 and 6 sit just outside the valid range on either side, and that is where an off-by-one in a switch or lookup would show. The existing SCOPED_TRACE already prints the position and slideIn, so a failing row will still be easy to identify.

Some coverage does go away here. There is no longer a unit check of the clamp on small font sizes. There is also nothing for the exact value of the slot-1 bottom-left y, or the measure-call bound for long messages. I should check whether other tests, probably the overlay rendering ones, still catch a regression in stacking or sizing. If nothing does, I would rather keep one compact assertion than lose the check entirely.

Nothing else in the production code needs to change. PlaceCard, CardSlotY, CardHeight, CardStep, CardChannelLine and EllipsizeContent keep their behaviour, and only their unit coverage shrinks. I should confirm that the Measure helper is still used after EllipsisLimits goes, since EllipsisMatchesTheStepwiseRule probably relies on it. If it became unused it would trigger a warning. The same goes for the kH constant, which the remaining table test still uses through CardSlotY.

What the test must pin after the change is that every defined position places correctly at rest, fully out and half way. The off-screen assertions after the loop stay as they are. Unknown positions must resolve to top right at the same coordinates as a real top-right card at the same slide, so a change to the default branch of the position handling fails this table.